A focused button in a dialog currently looks the same as an unfocused one, so keyboard users cannot tell which button Enter will press. The focused button should draw the usual dotted focus rectangle a few pixels inside its edge, and other buttons should draw none.

The BitBtnInADialog test already shows that the ok button reacts to keys and sets ModalResult to mrOk. Nothing in it checks how the button looks while focused, and I suspect button painting probably draws the face the same way whatever the focus. The fix belongs in the button's paint path: when the control has focus, it should draw a dotted rectangle inset about 4 pixels. The same idea applies to scroll bars, where the dots go inside the thumb, so the scroll bar test needs a matching check.

For the button test I render ok and close through PaintWindowed. Then I count, along row 4 from x = 6 to Width() - 6, the pixels that differ from ColorToRGB(clBtnFace). Starting 6 pixels in from each side keeps the count off the bevelled corners. Because the rectangle is dotted, only some pixels differ, so for the focused button I assert more than 10 rather than an exact number. The unfocused close button must show none. This check has to come before the Alt+C tap, because that tap hides the form.